The on-screen keyboard's layer surface picks its buffer scale once, when it is created. After that it never changes. If the surface ends up on an output with a different scale, or an output's scale changes while the keyboard is shown, the keyboard is drawn at the wrong density. It looks blurry, or it is oversized and then downscaled. Outputs being reconfigured or unplugged are not tracked either. The keyboard should always render at the scale of the output it is on, and follow that scale live. It should prefer the compositor's own preferred buffer scale when the compositor offers one.

Today the constructor of LayerSurface receives a `scale` and, if it is greater than 1, calls wl_surface_set_buffer_scale once. It then sets every image's device pixel ratio to `scale_` in draw(). Nothing listens to the wl_surface, so enter and leave events are ignored. The display side only records an output's scale as it arrives and never announces changes. The result is that the buffer scale is frozen at whatever the host passed in.

There are two sources of truth for the scale. The better one is wl_surface.preferred_buffer_scale from compositor version 6, which tells me exactly what the compositor wants for this surface. The fallback is the maximum scale of the outputs the surface has entered. I add a wl_surface listener with entered, left, and, only when libwayland defines WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION, preferredScale and a no-op preferredTransform. That guard matches the one the display uses to decide whether it binds the compositor at version 6 or 4. A preferred scale, once set, wins. Otherwise updateScale walks `outputs_` and asks the display for scaleOf each one.

Output scale can be unknown: scaleOf returns 0 until an output's first `done`, and also for a gone output. So updateScale treats 0 as "don't know". That covers no output entered yet, the last output left, or an output that hasn't described itself. In that case it keeps the current scale rather than snapping to 1, which avoids a flicker to low resolution during sway's output re-creation. The surface also listens to the display's outputScaleChanged to recompute, and to outputRemoved to drop the dying wl_output from `outputs_` before it is destroyed. Otherwise a later comparison would touch a dangling handle.

When the scale really changes, the existing buffers are the wrong pixel size. I clear `buffers_` rather than trying to resize them in place. The compositor keeps showing the last attached buffer at its old scale until a new frame arrives, so nothing goes blank. I mark the whole surface as pending, emit scaleChanged so the host can relayout and rerender its widgets at the new density, and schedule a draw. Because a scale change drops all old buffers, every buffer that draw() gets carries the current scale.

The buffer scale must travel with the buffer it describes. Setting it in updateScale would apply it to the still-attached old buffer on the next commit. So in draw() I call wl_surface_set_buffer_scale just before wl_surface_attach, and only when it differs from `attachedScale_`. I also record `attachedSize_` so the host's debug output can compare the surface size against the real buffer size. The host now creates the surface with display_.outputScale() as a starting guess instead of a scale fixed at startup. It also connects to scaleChanged, which is why the OskHost constructor loses its scale parameter.

A test should check several things. A preferred-scale event overrides the output maximum. Entering two outputs of scales 1 and 2 yields 2, and leaving the 2× one drops back to 1. Leaving the last output keeps the old scale. An output removal neither crashes nor leaves a stale entry. After a change, the next committed buffer has the new pixel size, with set_buffer_scale issued in the same commit as its attach.